The fuzz targets and the reference tests each carry their own way of printing failing input bytes, and the two disagree. The fuzzers' version can produce text that doesn't paste back as a correct C++ literal. Failing cases from every driver should print the same way and paste back exactly.

Today the fuzzing header's printable copies bytes from 32 up to but not including 127 as they are, except backslash and double quote. Every other byte becomes a \x escape with two hex digits. The trouble is that a C++ \x escape keeps consuming hex digits. So a byte such as 0x01 followed by the letter a is read back as a different value. The reference test's copy handles this by closing and reopening the string after each hex escape, and by escaping backslash and quote with a plain backslash. Having two diverging copies is the real cause, so patching the fuzzing one would only keep the drift alive.

I'll drop the local definition. The fuzzing namespace will take polyref::testing::printable from the shared support header through a using-declaration, so existing callers such as the detail passed to broken() keep compiling unchanged. Two things still need a look. First, that header must stay free of GTest so the fuzz targets can link it. Second, I should confirm it keeps the string-splitting behaviour. A test should pin down NUL, high bytes, backslash, quote, and a hex escape followed by a hex digit. For each, pasting the output back as a literal must reproduce the original bytes.